In frmEntry, Highlight and unHighlight carry two near-identical copies of the routine that recolours the current row's first three grid cells. Only the colours differ: the highlight colour with white text, or the button face with black text. Any fix to the cell-walking or event-suppression logic has to be made twice and can drift. Collapse this into one shared path. Visible behaviour must not change.

Right now both methods save the current column of msfgClass and turn off leaveCellEnabled and enterCellEnabled. They then step through columns 0 to 2 of the current row, calling setCurrentCell on each and setting its back and fore colour. Finally they restore the saved column and turn both flags back on. Highlight uses palette().color(QPalette::Highlight) with Qt::white. unHighlight uses buttonFace(msfgClass) with Qt::black. Nothing else differs between them. I'll pull the loop into a private member that takes a back colour and a text colour as const QColor references. Highlight and unHighlight become one-line calls. I'm keeping both names because other code, probably the enter/leave cell handlers, calls them. That also avoids a bool "on/off" parameter, which would hide the colour choices at every call site.

The header needs the declaration and a forward declaration of QColor, since the parameters are references. The order of operations has to stay exactly as it is. The flags must be off before setCurrentCell runs, or the grid's enter/leave handlers could fire and call back into highlighting. The current column must be restored before the flags come back on. A test should check that after each call, cells 0 to 2 of the current row have the expected colours and the current column is unchanged.